The fuzz model of a batch no longer matches what larkspur-cli's batch actually does. The CLI now skips writing entirely, backup included, when a command leaves the file's bytes unchanged. The model still lets such a step change the backup, so the fuzz comparison reports false mismatches. The model should follow the CLI's no-op rule.

Right now FuzzSession::runBatch copies the file and its backup into a folder of their own. It then runs each step of op.steps on a fresh IniStore that has just loaded that copy, and stops with allWritten set to false when a step is refused. Whatever a store writes stays, so a step that rewrites the file to identical bytes still rotates the backup. The batch side in the CLI now returns early when the rebuilt bytes equal the current bytes, so it never touches the backup in that case. The two therefore disagree on backups after no-op steps, such as setting a key to the value it already has.

My plan is to snapshot the file and the backup before each step. After the step, if the file's bytes are unchanged but the backup differs, I restore the backup from the snapshot, and the snapshot may be absent. I considered teaching IniStore to skip no-op writes, but that reaches into the store's own behaviour and affects other callers. The per-step fix keeps the change local to the model.

I also want the header comment to name larkspur-cli as the reference. A test should pin down a batch with a no-op set followed by a real edit, and check that the backup matches what the CLI leaves.